Every Newton evaluation currently reads each element callback again for every Jacobian column, even when the element's value is known to stay fixed within one model time. That makes for many redundant callback calls. Elements should be able to declare their callbacks held within a model time, so the engine can skip those column reads. The tests need to show the read counts in both cases.

The current test, EachCallbackIsReadOncePerEvaluation, builds a fixed source feeding a TCountingBranch and expects Reads to equal one dump read plus one per residual in S.Statistics().Residuals. That total includes the residuals the literal algorithm computes for Jacobian columns. The base element is gaining a virtual, off by default, saying that once a callback is read at a model time it keeps its value until the time changes, and that a read changes nothing. The engine is then allowed to drop the column reads. TCountingBranch exposes this through a Held field, so the same circuit can be run both ways.

I am turning the test into a value-parameterized suite over a bool and naming the instances Held and NotHeld so failures read clearly. When not held, the expectation stays at one plus Residuals. When held, it becomes one plus NewtonIterations, meaning one read per iteration's residual and none for the Jacobian column. I also pin Residuals at 10 + 1 + 1 and NewtonIterations at 10 + 1, so the two counts really differ and the held case cannot pass by accident. Because Residuals stays the same in both cases, only the reads are skipped, not the evaluations. Checking that the numerical results are unchanged belongs to the oracle comparison cases, where a held-sources circuit is being added alongside.